The --volume option (0 to 100) already works in the Linux build, which scales every sample by that fraction. The Windows build seems to ignore it: sound plays at full level whatever the user passes. The Windows build should honour --volume the same way. A setting below 100 should make all game audio quieter by the matching amount, 0 should silence it, and 100 should leave it unchanged. The game's own volume changes, such as fades and per-sound levels, should still work, just relative to the user's chosen level. This matters for anyone who needs the game quieter than their other audio.

Right now the DirectSound adapter has no idea what the user asked for. `plat::win32::Create_DirectSound` takes only the out pointer and builds a `Sound` from the real device. `Sound::CreateSoundBuffer` wraps each real buffer in a `Buffer`, and `Buffer::SetVolume` hands the game's hundredths of a decibel straight to the real buffer. The volume setting never reaches this layer. The backend builder copies window, scale and nosound into the Win32 options, but not volume.

DirectSound expresses volume as attenuation in hundredths of a decibel, while the Linux build multiplies samples by percent/100. To get the same loudness I convert the percentage to 2000·log10(percent/100), rounded and clamped at `DSBVOLUME_MIN`. Percent at or below 0 maps to `DSBVOLUME_MIN`, and 100 or more maps to 0. For example, 50 comes out near -602 and 1 gives -4000. The `Sound` computes this once and passes it to every `Buffer` it creates.

Simply setting that volume once on each new buffer is not enough, because the game calls `SetVolume` itself and would overwrite it. Decibels add where amplitude fractions multiply, so I add the attenuation to whatever the game requests and clamp the sum at `DSBVOLUME_MIN`. That gives exactly "the game's level, scaled by the user's fraction". Scaling samples inside Lock/Unlock the way Linux does would mean touching the game's audio data in every locked region. Letting the hardware buffer do it is cheaper and keeps the real calls' result codes. There is one edge case. If the game asks for a value outside `DSBVOLUME_MIN`..`DSBVOLUME_MAX`, I pass it through untouched, so the real call returns its own error instead of my clamp hiding a bad argument. At construction I only call `SetVolume` when the attenuation is nonzero, so full volume changes nothing. If the buffer was created without volume control, that call is refused. I ignore the refusal, because buffer creation should not fail over the volume setting.

Beyond this file, the `Create_DirectSound` declaration gains the volume parameter with a note that it runs 0 to 100. The Win32 options struct needs a `volume` field, and `Make_Backend` copies `options.volume` into it. `Make_Win32_Os`, or wherever `Create_DirectSound` is called, still needs a look so it forwards that field. That is also where the nosound path lives, which probably stays as it is.

A test should pin down the mapping: 100 and above give 0, 0 and below give `DSBVOLUME_MIN`, and values in between follow the log formula with rounding, never dropping below the minimum. Using a fake real buffer, it should check three things. A new buffer gets the attenuation set only when it is nonzero. The game's in-range `SetVolume` values arrive shifted by the attenuation and floored at the minimum. Out-of-range values arrive unchanged, so their error comes back as is.